When the robot connects or reconnects, the controller receives the watch for the move-execution topic (`move.last_error_with_setting`) twice. Motion control watches it as it starts up, and then the re-watch of all watched events sends it again. The topic should go out only once per connection, so the controller traffic and the command log stay free of redundant watches.

Right now `reconnect` starts motion control's threads, which reset motion and watch the move-execution topic. Then it calls `resetEventWatcher()`, which re-sends the watch for every watched event, and moveExecution is watched from construction on. So the connection sequence log ends with the same watch line twice, and after the link drops the test counts a third watch of `move.last_error_with_setting`. I don't want to stop motion control from watching, because it has to do that for its own use. I also don't want to drop moveExecution from the watched set, because then it would never be re-watched when motion control isn't running. Instead `resetEventWatcher` will take a flag, defaulting to false, that skips sending only the moveExecution topics. The event's name still goes into the "re-watch event:" log line, so that message stays as it is. `reconnect` passes true only when motion control's threads are running and it reports that it actually watched the last error.

If the link is lost during start, `failIfLost()` throws before the re-watch, so that case is already handled. The tests need updating. The connection sequence should expect four log entries with a single watch line. The drop-and-reconnect test should expect the move-execution watch twice in total, not three times, and the re-watch log line should still name moveExecution.